When the system refuses to start all fifteen worker threads, a run can be left half-started. Some workers keep running, the run's timer keeps ticking with no complete set of workers, and the command-line program aborts instead of reporting the problem. The wanted behaviour is that starting a run either fully succeeds or leaves nothing running. The error should reach the user as a normal message, and the command-line program should exit with status 3.

Today both run buttons start the run's timer first and then call Verifier.Reset and WorkerTable.StartWorkers directly. The table's StartWorkers stores each worker into WorkerTable as it is created. If creating a worker throws partway through, the earlier workers are already running and owned by the table, and the form's timer has already started. The timer would then tick against an incomplete table. My plan is to make the table's start all-or-nothing. It builds a local array, and on failure it calls RequestStop on each worker already started and rethrows. It assigns to WorkerTable only once every worker exists, so the table keeps its stopped workers. In the form, both buttons go through one StartWorkers(kind). It resets the verifier and catches the error only to stop Parts(kind).timer before rethrowing, so the error is still shown like any other.

While I'm here, the all-StartCandidate helper belongs in the table template rather than the form, and the test should call TWorkerTable::AllStartCandidate. I also want the table's WorkerCount tied to TVerifier's slot count and to the CLI record's count. I'm changing EndRun to take a callable that builds the result line from the date-time text read inside EndRun, so every result line is dated at the same moment, after the timer stops. The test to add runs the CLI as an unprivileged user with a low process limit and expects status 3.